Charts that cover months or a whole year are slow to build from the history store. For any span, every minute row is read from the database and then grouped into buckets, so a year's chart walks through about half a million rows. Long-range charts should draw quickly, and their mean, gust, lull and direction values must stay the same as those built from the minutes.

Right now ForEachMinuteBucket scans the minutes table across the whole range and folds the rows into buckets of `bucket` seconds. At a year's width that is a very large number of rows. I'll add an hours table that holds each hour's mean, the low and high of the minute means, the highest gust, the lowest lull, the direction vector sums with their count, and how many minutes and readings it covers. Write rebuilds the hour rows that a batch's minutes fall into, inside the same transaction, so the two tables can't drift apart. Rebuilding an hour from its minute rows is simpler than updating it incrementally, and it copes with minutes that are written again.

For reading, a single folding helper serves both sources. It weights means by the minutes each row represents, takes max/min for gust and lull, and sums the direction vectors so the vector mean stays exact. Buckets go to the hour rows only when they are whole hours. HistoryQuery::Series therefore has to round steps larger than an hour to a multiple of 3600. Flooring negative times needs care. The test should check that a year's chart has a whole-hour step and one sample whose mean, gust and direction match the minute data.